The test helper that checks for a search's busy cursor only works on the main window, and it lives in the main-window helper collection. Other windows probably need the same check. It should be usable on its own, without pulling in main-window-specific test support.

Today the main-window test helpers declare and define ShowsBusyCursor(const MainWindow&). It returns true when the window has Qt::WA_SetCursor set and its cursor shape is Qt::BusyCursor. Nothing in the check depends on MainWindow, so tying it to that type keeps it from being reused. It also sits next to helpers like StartSearchFor and DoubleClickLine, which really are about the main window. I am moving it into its own support header, tests/support/busycursor.h, and including that header here, in the source file only, so callers of this file's helpers no longer see it through the main-window header.

The logic should stay the same, including the WA_SetCursor test. Without that test, a widget with no explicitly set cursor could report an inherited shape, and the check would then be wrong. It is probably worth taking a plain QWidget instead of MainWindow. The declaration and its comment come out of the matching header.

Every test that calls ShowsBusyCursor still needs a look to confirm it includes the new header itself. A small test should pin both cases: true while a search started by StartSearchFor is running, and false once it has finished.